The application tests still reach straight into the project model's public fields. They read `Modified`, `ClosingAll`, `FileName` and `LevelCount` as plain members, and they assign element names and judgement cells directly. The model and the project are moving to accessor-based state: document status such as the modified flag, the file name and the close-all state lives on the project's document, and model edits go through controlled operations. The file-handling tests have to keep checking the same behaviour after that move. They need to stop assuming that fields can be poked directly, otherwise they will no longer build against the tightened model.

Today the file tests in this suite, such as AppFiles and its SavedAndChanged helper, check save state by reading `project->Model().Modified` before and after `EditElement`. They check close-all state through `project->Model().ClosingAll`. Two tests, the read-only directory case and the part-way write failure, set up a pending change by assigning `project->Model().Element(1, 1).Name = "ИНОЕ"` directly. All of this treats the model as a bag of public fields.

The need comes from reshaping the model. Document-level status (modified, file name, whether the project is closing as part of a close-all) is being separated from the hierarchy data and exposed through `project->Document()` with accessor calls: `Modified()`, `ClosingAll()` and `FileName()`. Hierarchy counts such as `LevelCount()` also become accessors on the model. Once those fields are private or moved, every direct read or write in the tests stops compiling, so the tests have to follow.

For the reads, I switch to `project->Document().Modified()` and `project->Document().ClosingAll()`, keeping each expectation's polarity the same. For the writes, I could add a mutable element accessor to the model just for tests, but that would reopen the hole the refactor is closing. I also want the edit to go through whatever path marks the document modified. A small shared test helper header, `support/ModelEdits.h`, with `SetName` and `SetCell` wrappers does this. The view interaction and view wiring tests need the same edits, so one header serves all of them instead of each file repeating the mutation code. I include it at the top and replace the two name assignments with `SetName(project->Model(), 1, 1, "ИНОЕ")`.

One edge case needs a look. In the two failure tests, the name change happens after SavedAndChanged has already asserted that the project is modified. Whether `SetName` itself flips the modified flag does not affect those assertions, but the helper's semantics should be consistent. The byte-for-byte comparison against `before` still depends on the edit changing the content that would be written, so `SetName` must really alter the element name in the model. The read-only directory case also still returns early when `CReadOnlyDirectory` is not ready, and nothing about that changes.

What the tests pin down stays the same. A failed save into a locked directory shows "Ошибка открытия файла", and a write cut off at a 4096-byte limit shows "Ошибка записи файла". In both cases the project stays modified and the original file is unchanged. After the failed exit, the frame remains visible with one project, that project is still active, and `ClosingAll()` is false afterwards. The last point matters most: a failed save during close-all must not leave the project stuck in the closing state. The tests should keep asserting it through the new accessor.